The row-check question tests for export, print and mail build their cards from a separate snapshot design type. That type copies the card design field by field and carries its own data folder, workbook headings, rows, sheet row numbers and uncomputed-formula marks. So the tests are not checking the design the editor actually holds and hands to a run. I want these tests to build the real card design, with its binding table and page settings, and to read series from where a real run reads them. They should still ask and name exactly the same things as today.

Today each fixture here fills a BatchFillSnapshot::Design directly. It sets dataFolder to a temp path and writes excelTitles with a leading "Row" heading. It appends ExcelRow maps to excelRows, pushes sheet numbers into excelSheetRows and marks cells through excelUncomputed. Nothing in that shape belongs to the design the editor keeps. The workbook data really lives in the design's binding table, and the sides to output live in frontPage.Card_Side. The tests therefore exercise a parallel structure, and any drift between it and the real design goes unnoticed.

I'll switch every fixture to CardDesign. The binding table's state spans more than one call: setListData replaces the rows, and setWorkbookOrigin holds the sheet row numbers together with the uncomputed marks. Writing rows naively could therefore drop the origin already set. I want small shared helpers in the batch test support header, next to writeSeries, used by this file and the other batch tests alike. Adding a row reads the current sheetRows and uncomputedFormulas, sets the new list and then restores the origin. Setting sheet rows keeps the marks, and marking a cell keeps the sheet rows. Setting the titles takes only the headings after the row number's, so the explicit "Row" entry goes away. The five-row loop in twoNamesAndBlankRows no longer pushes r + 2 each time. It makes one call with 2 through 6, which gives the same numbers for the five names.

The design no longer carries a data folder. The plan tests elsewhere handle this by passing the folder alongside the design when they build the plan. This file is different, because the ExportSheet and the other sheets get their design from FakeHost and probably build their own plan from the program's data folder. So cutDesign writes its "mails" series into Data_Folder_Path instead of a temp path. I still need to check that the fixture points that path somewhere disposable, or cleans up after itself, so the test doesn't leave series in a real data folder.

Sides need care. With the old snapshot, which sides came out was probably settled by its own field. Now frontPage.Card_Side decides. In twoNamesAndBlankRows I set it to "1" so only fronts are made. That test tells cards made from blank labels by their count, so a back side creeping in would change what it sees. I also use setCardSize there rather than touching frontPage.Card_Size alone, which probably keeps both pages the same size. The other fixtures keep setting frontPage.Card_Size directly, which is enough for a front-only check.

Beyond the helpers, the includes have to follow. This file needs DataRoot for Data_Folder_Path. The support header moves from the snapshot header to CardDesign and RunPlan. The signature of askedByDeclinedExport takes a const CardDesign reference. The Tangut-and-formula test uses the helpers to set its Total heading, its two rows, sheet rows 2 and 3, and the uncomputed mark at row 1, column 1.

The tests should pin down that nothing observable moved. In cutDesign, the declined export still names the two e-mail addresses too long for their box and asks for no folder. Print and mail still ask, and No still starts nothing. The plain design still names the cut fixed text. The formula test still names both the character no font draws and the formula never computed, with the right sheet row. The blank-rows design still tells made cards from blank labels. If any of these shifts, the binding table or the side setting is being read differently from the old snapshot, and that is what I need to catch.